The test sources are not in the layout that clang-format produces, so running the formatter over the tree rewrites them. One such spot is the environment list in the test checking that standard input stays unread. The wanted state is tests that the formatter leaves alone, with no change in behaviour. The long tables of test cases, one case per line, should keep their hand layout. This matters so that formatting can be checked automatically and reformat noise stays out of later changes.

In this file, the kEchoCases table puts each case on one long line: a name, an environment list, the input, and the expected listing(...). That is easy to scan and diff, but the formatter would rewrap those lines. The loop in LeavesStandardInputUnreadWhenItHasNoBusinessThere breaks its vector-of-vectors literal in a way the formatter also redoes. My plan is to wrap the kEchoCases table in a clang-format off/on pair so its rows stay as they are, and to let the loop header take the formatter's layout. For the loop that means the range expression goes on the line after the colon, with the inner lists aligned under the first inner list's brace. Turning off the formatter for the whole file, or adding ignore rules to the config, would let other drift creep back in. So I keep the exemption as narrow as the table.

The other test sources need the same pass. That covers gtest include order, wrapped string concatenations, the case tables in the vistrel and environment-probe tests, and aligned initializers. The probe table's "\x1A" "after" string needs care. A hex escape would eat a following hex letter, so the octal \032 keeps it one literal with the same bytes. Nothing in the behaviour changes. The check is that the suite passes as before and that running the formatter again leaves every file unchanged.